When a search text is tested against files answered from the index, a local file is opened by its full path. That lets an index row containing ".." or a symbolic link inside a searched folder send the read to a file outside the folders the user asked to search. Local reads should stay within the searched folders, and reads that would leave them should fail with a clear message.

Today FileByteSource::Open takes a plain path, calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and reports that same path from LocalPath. For the index content test, the caller only has a folder and name from the index row. Nothing in the path confines where the open lands. I want a second entry point that opens a relative path beneath a directory descriptor through the OpenBeneath helper. An EXDEV or ELOOP from that helper turns into a message saying a link or ".." leads out of the searched folder. Checking the path string beforehand would miss symbolic links that change between the check and the open, so the kernel-side resolution is the better choice.

Both opens should share one adopt routine that closes the old descriptor and resets path_ and size_. It must keep the open's errno before close can overwrite it. Once a file is opened beneath a root, LocalPath should return /proc/self/fd/N instead of shownPath, because a reader that reopens by path would otherwise resolve the name again without the confinement. The caller still needs to pick the deepest root, open it with O_PATH, and normalise local index roots. Tests should cover a ".." row, a link out of the root, error text naming shownPath, and LocalPath on both paths.